The switch that picks which vectorised build of the force kernels runs (plain loop, SSE2, AVX2, AVX-512) lives in the direct-sum header and is named after the pair sums. It now governs more than those sums: the tree-walk and potential checks in the force tests and the benchmark's bookkeeping rows all depend on it. Code that only wants to choose a build has to include the direct-sum header. The choice of build should be its own small, neutrally named piece that tests, the benchmark and every kernel family can use. Selection and fallback behaviour must not change.

Today the direct-sum header declares an enum with four values, Plain, Generic, Avx2 and Avx512, plus bestPairKernels, selectPairKernels, selectedPairKernels and a selectedBuild template that hands back the generic, AVX2 or AVX-512 variant of a kernel. The name says "pair kernels", but the force tests use it far more widely. expectSerialWalkBits and expectSerialPotentialBits loop over every build plus Plain around tree walks and mesh potentials. The benchmark's BM_Bookkeeping and ForceRow switch builds too. The benchmark includes the direct-sum header mainly to get this enum, so a consumer of the build switch is coupled to one particular kernel family.

The fix I want is to move the enum and its functions into their own header and give them a name that fits what they select. KernelBuild, with bestKernelBuild and selectKernelBuild, reads correctly wherever a build is chosen. I'm keeping the enumerator names and their order, Plain = 0 up to Avx512 = 3. Callers compare builds with <= and <, as in vectorBuilds and the "this processor has no AVX2" skip, so that ordering matters. I thought about leaving the enum where it is and just including the direct-sum header from the other kernels. That keeps the coupling I'm trying to remove, and the misleading name with it. A thin alias under the old name is also possible, but there are few users and the tests and benchmark are all in-tree, so a clean rename is simpler than carrying both names.

The direct-sum header keeps its own functions. I'm rewriting the comment on directSumAccelerations so it points at the new header for the selected build instead of "below". The direct-sum source includes the new header. Its std::atomic include goes away, which suggests the selection state moves out with the enum; I still need to check where that atomic state ends up, so selection stays safe to call while worker threads run. Other kernel sources that call selectedBuild, probably the Barnes-Hut and particle-mesh ones, need a look so that they include the new header rather than picking it up through the direct-sum header.

In this test file the changes are mechanical. It gains the new include, and the KeepDefaults destructor restores bestKernelBuild(). vectorBuilds keeps its filter of taking Generic, Avx2 and Avx512 only where they are at most the best build. The five loops that select each build keep the same shape under the new names, including appending Plain in the two serial-bits helpers. The SCOPED_TRACE still casts the build to int, so the trace numbers stay the same because the values stay the same. The benchmark's kernelsName switch and its uses change the same way, and its direct-sum include can go.

Edge cases are the ones that exist now. Selecting a build the processor can't run should still fall back to the best one it can, and Plain still has to map to the generic kernel in selectedBuild. The benchmark already guards AVX2 rows on processors without it, and that guard only depends on the ordering I keep.

The tests themselves pin the behaviour down. Every available vector build has to give identical bits for every thread count and match the plain loop to rounding. Coincident stars and NaN coordinates have to stay out of the pairs under every build. The serial walk and potential checks have to keep holding with Plain added to the builds. If everything compiles and these pass unchanged in substance, the rename has kept the selection logic intact.